Nothing checks that a data directory whose path is exactly the longest the engine accepts also works for actual rating. The initializer test only shows that initialization succeeds there. A tariff file name could still fail to fit behind that path when the engine rates. I want a test that rates a real shipment from such a directory and gets the expected charge.

Today the initialize test builds directories of chosen lengths with its own local helper. It calls mkdir on each component and links in only EFCREC.TBL, TDS.SEQ and TDA.SEQ. Then it checks that kMaxDataDirectory is accepted and anything longer gives kErrEfcopn. That proves initialization, but rating opens further tariff files, such as the NORTHW01 rates and factors. Nothing confirms that those names, appended to a maximal directory, still open correctly. A too-small path buffer at rate time would pass unnoticed.

I'll move the directory builder into the testkit beside TempDir as LinkedDirectoryOfLength. It will hard-link every regular file from a source directory, not just three, and abort if it cannot reach the exact length. The initialize test then uses it in place of its local helper. The new rating test builds a directory of exactly kMaxDataDirectory under data_. It initializes from there, rates OneLine("100", "600"), and pins a blank status and charges of 000192.00, the same result as from the normal directory.